The editor's messages (read error, write error, too-short data, and the bad-boxes kept/not-saved warnings) use language text IDs 8010–8014. These probably collide with other entries in the language tables, so users could see the wrong text. Each message should resolve to its own unique, correct entry.

The header defines five int16_t constants for the editor's language texts: kTedReadErrorText, kTedWriteErrorText, kTedTooShortText, kBadBoxesKeptText and kBadBoxesNotSavedText, numbered 8010 through 8014. BadBoxesMessage takes a langIndex, so these IDs are probably used to look up strings in the language data. If the 8010 range is already taken by other texts, these messages would show someone else's wording. I'll move the whole block to 8020–8024, keeping the same order and spacing so each message keeps its position relative to the others. Renumbering the constants is simpler than moving the conflicting entries, because other code may rely on those.

Other work still has to happen. The language resource files need entries at 8020–8024 with the existing message texts. I also need to check that nothing else already uses 8020–8024, and that nothing hardcodes the old numbers instead of using the constants. A test should assert that each constant resolves to the intended string, and that all five IDs are unique across the language table.